Playlist rows that have no preview image show a placeholder background icon. That icon is rasterised for the pixel ratio of the shared cell widget, not for the surface the row is drawn onto. On a high-density screen, or when the window is grabbed at a ratio different from the cell's own, the placeholder comes out blurry or at the wrong scale next to real previews. The placeholder should be drawn at the pixel ratio of wherever the row is actually painted, both in the table's own painting and when the app delegate hands the cell to the table.

Today `backgroundIcon()` reads `_cell->devicePixelRatio()` and caches `_backgroundIcon`, re-rendering it from the SVG only when the cached pixmap is null or its ratio differs. The cell is a single widget reused for every row and is never on screen itself, so its ratio probably has little to do with the device it ends up painted on. `paint()` already knows the real ratio: it reads `painter->device()->devicePixelRatio()` to size its `_canvas`. The icon, however, is built inside `viewForIndex` before that value is consulted, so the two disagree.

The fix I want is to have the ratio come from the caller. `viewForIndex` takes a `qreal ratio` and passes it to `backgroundIcon(ratio)`. In `paint()` I move the existing ratio read ahead of the `viewForIndex` call and reuse the same value for the canvas, so icon and canvas always match. I considered having `backgroundIcon` look up a screen or window on its own, but the delegate has no reliable way to know which device a given paint targets, especially during a window grab. The painter's device is the authoritative answer, and callers outside paint have their own widget to ask.

That other caller is `AppDelegate::tableViewViewForTableColumnRow`, which must now pass `tableView->devicePixelRatio()`. The header signatures and the comment on `viewForIndex` change to say what `ratio` means. Any other callers of `viewForIndex` still need a check.

The cache stays keyed on ratio, so alternating between ratios, for example a grab at 2 then live painting at 1, just regenerates the pixmap each time it switches. That is correct if slightly wasteful. A test should render a row without a preview through `paint()` onto an image with a device pixel ratio of 2 while the cell's own ratio is 1. It should then check that the preview label's pixmap has ratio 2 and physical size `previewSize()` times 2. It should also check that a later call at ratio 1 yields a pixmap with ratio 1.